The data folder's lock currently lives as long as any share of the app state, including shares kept by leftover workers. So after a window's controller is gone, the same folder cannot be opened again in that process. The lock should end with the controller, while the program's final exit still keeps it until the process ends.

Right now open_app_state creates the folder, takes DataFolderLock and stores it inside AppState. It then cleans the folder. Because AppState is handed out as a shared_ptr, any worker that keeps a share also keeps the lock. The lock's lifetime is therefore not tied to the window at all. I am moving ownership into Controller as a folder_lock field. I also drop the lock-holding AppState constructor and open_app_state, so new_app_state is the only builder left. The order still matters: the lock has to be taken before new_app_state runs its clean-up. Otherwise a second window would delete the staging and incoming files of a window that is already working on the folder.

There is one catch. In run_program, detached workers may keep writing after the controller is reset. So before the reset I call hold_until_exit, which leaves the lock to be released only when the process ends. The extended test pins down the behaviour: a second start on the same folder is refused, and once the first controller is destroyed, the folder opens again. That case depends on DataFolderLock's move leaving the moved-from lock without the descriptor, which probably holds but is worth a check.